Many UI tests that run over the demo firm's data start the same way. Each copies the empty base template into a temporary folder, makes the demo base there, points the document at it and opens and loads the base. Every copy of this startup differs a little, so the copies drift. One shared way to reach an opened demo document is wanted, with a choice of whether the reference files get read.

This fixture's SetUp copies empty.bak from KALVOR_DATA_DIR, calls MakeDemoBase, sets the work folder, sets base().baseName to DemoBaseName, then calls OpenBase and LoadAll. It never opens the reference files. Other demo fixtures repeat these steps, and some of them also set the refFiles folder and call OpenAll. So a single shared helper needs an option to skip the reference files. This test passes DemoRefFiles::None to keep its present behaviour. I keep doc.SetBase(&stub) before the call, as it is now.

The helper asserts inside itself, and a fatal failure in a called function does not end the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper checks HasFatalFailure before it tries to open the base. The fixture holding the document as a pointer uses MakeDemoFolder and OpenDemoBase separately, because Restart reopens the base. Three other test files need the same change. The test should still open the panel registry and the frame over a loaded demo base.